The spawn test only checks that the spawned copy's "box" variable points at some widget. It never checks what happens once that widget is gone. The copy should see the spawner's object only while that object is alive, and a removed object should read back as null rather than leaving a dangling reference.

The test spawns a twin of an animation and checks its variables: the count, "extra", "self" pointing at the twin, and "box" being non-null. Because "box" is only checked with a non-null expectation, the test would pass even if the copied variable held a raw pointer that outlives the widget. I want the test to show that widget references in copied variables follow the widget's lifetime. That matters because spawned copies can outlast the objects they were copied from.

I'll keep the looked-up pointer and make the null check a hard assertion, since the next steps dereference it. Then I remove the box with RemoveSelf and run host.DeleteDeferred so the widget is actually destroyed, not just queued for deletion. Finally I expect the twin's "box" lookup to return nullptr. Whether the variable storage already clears these references on deletion still needs a look. If it does not, that is where the fix goes.